Today the window takes its serial port only from the command line. A service unit or drop-in that wants to name the port has to edit the launch command. Without that option the port quietly defaults. The window should also accept the port from the FENNWICK_PORT environment variable, with the command-line option still taking priority. A variable that is set but empty should be refused with a clear message, so that a half-edited drop-in does not drive a port nobody chose.

Separately, automated runs need a hidden way to have the window open a given S19 file after identification and start it just as an operator would.

ParseWindowOptions today sets options.port only when --port is given and checks it. Otherwise the port stays unset, which means falling back to COM2:. There is no other way to name the port. I want the environment as a second source, with --port still first. Rather than calling getenv inside the parser, I am adding a parameter of type std::optional<std::string>. main passes what it reads from the environment, probably through a small helper in the options code, and the parser stays pure. That lets a table-driven test cover every combination without touching the process environment.

The tricky case is an empty variable. Treating it as unset would silently fall back to COM2:, which is exactly the surprise I want to avoid. So when --port is absent and the variable is present but empty, I return ParseResult::Error with a message that names FENNWICK_PORT, and the operator knows what to fix. When --port is given, the environment is not consulted at all, so even an empty variable does no harm. I am not checking the environment value against the filesystem the way the --port path is checked; that is the existing option's business.

I am also adding a hidden option that takes a FILE argument and is stored in options.program, empty when not set. It joins the other hidden test hooks like quit-after-identify. The window side that acts on it still needs wiring elsewhere. The test should cover these cases: neither source leaves the port unset; the environment alone sets it; --port beats the environment; --port beats an empty variable; and an empty variable alone is an error whose message mentions the variable.